Before a backup replaces the attendance member (09) or the annual member (10) of a set, it checks only whole worker-months: it asks the clerk only when the member holds a month the archive lacks. That misses a lot. If someone put a different archive in place since the member was written, days the member holds with an entry, which the archive lacks or holds otherwise, disappear from the set without a word.

The check should tell the archive's own history apart from a replacement. A day the clerk cleared himself must not be asked about. A day lost because the archive changed must be asked about.

The header that lets a member skip a full read should be trusted only for the bytes it was written for.

When a read fails, the reason should say what the clerk can do about it. The box describing the loss should stay within a fixed width and height however large the loss is.

Today the header declares MesiArchivio and MesiMembro, which return a LetturaMesi holding the set of workers' months and a row count. MesiMancanti takes the set difference, and DescriviMesi turns it into box lines. A member stores its months in a gzip extra field, form '1'. That field is believed when the trailer's size matches the archive size it records. A member that fails that check is read whole, up to a fixed 1 GiB. The comparison only ever asks about a worker-month the archive lacks entirely, so losses inside a month are invisible.

Finer checking is only safe when I know whether the archive descends from the member. Each archive now carries a mark (data/MarcaArchivio.h). I add `marca` to LetturaMesi. MarcaMembro reads it cheaply from a member's first bytes. ConfrontoPerGiorni decides the rule: days when the member has no mark or the marks differ, months otherwise. Comparing days every time would nag the clerk about every day he cleared on purpose, and that is why the mark is needed. For the days I add GiorniDipendenti and a Perdita that holds both lost months and lost days. PerditaMesi keeps the old rule. PerditaGiorni compares days with entries row by row, and a day counts only up to the month's last day. The row data stays behind an opaque GiorniLetti pointer, so callers never see the per-row arrays. Days are costly, so MesiArchivio and MesiMembro only gather them on request, through `giorni`. For the archive there is also `giorniSeNonMarca`: it reads the archive once, picks up the mark and, where the mark is not that one, the days in the same read transaction, and so avoids a second read.

The header field is now believed only when both the size and the CRC-32 in the trailer match. CampoMesi takes the crc, Crc32File supplies it, and the field form moves to '2'. A member whose field predates this, or whose days are needed, is read whole.

For failures I add a Causa: other, refused by disk or share, denied to this account, or out of memory. The memory cap becomes settable through ImpostaMassimoInMemoria, so tests can hit the Memoria path without giant files. The clerk's answer, recorded by the caller as RispostaMembro, must now keep a Perdita as what he accepted. Perdita::compresaIn lets the steps check again, under the employer's mark, that nothing beyond that was lost. It also keeps the archive mark and the member reading it was compared against, so the recheck uses the same rule.

A day-level loss can be huge, and that is the main risk in the message boxes. DescriviPerdita starts with a totals line from TotaliPerdita. It then shows at most `righe` lines, at most `larghezza` wide, the biggest losses first. Each line names up to ten workers, months as runs, and the days of up to three months as at most six runs each. Anything left over is counted on a final line. TestoPerdita wraps every line at 120 characters with Avvolgi and fits the whole box into 20 lines. Loss lines give way first, then `prima` is cut with "…". RigheRiquadro and LarghezzaRiquadro are exported so tests can use the same limits.

Callers and tests need updating. The existing question texts in tests now go through Avvolgi. Tests should pin down:
- the same mark with a cleared day asks nothing, while a missing month still asks;
- a different or missing mark asks about a changed or dropped day;
- a day beyond the month's length is ignored;
- a stale CRC forces a full read;
- the box limits hold for a large loss;
- compresaIn rejects a loss bigger than the one the clerk accepted.